Benchmark threads that stand in for the hardware while they step the bus still share the device's processor. They should run on the processors the device's threads leave free, and afterwards go back to the device's processor like any thread the platform starts. Otherwise the measurements mix hardware and device work on one processor.

In its destructor, AsHardware only drops the calling thread from the real-time class back to SCHED_OTHER. Its constructor probably calls RunAsHardwareThread, which is about to call PlaceHardwareThread first, so while the benchmark runs, the thread leaves the device's processor. Nothing moves it back. Once the scope ends, the thread keeps running off the device's processor even though it is a device thread again. The platform's own threads and KernelThread are about to pin themselves through PlaceDeviceThread, so this thread would be the odd one out.

I make the destructor restore SCHED_OTHER first and then call cehal::PlaceDeviceThread. That undoes both parts of standing for the hardware, in the reverse of the order they were set up. I call the exported helper rather than setting the affinity by hand, so the processor choice stays in one place, and while the device floats, the call does nothing. I also update the class comment to say the thread runs on the hardware's processors. A test should check that inside the scope the thread's affinity excludes the device's processor whenever one is chosen, and that after the scope it is pinned back there.